The test-frequency dialog exposes its grid and reminder label as public members and reads and writes the document directly through public load/store helpers. Make it work against a document editor and store into a given settings object, as the other settings dialogs now do. Keep its widgets private and its behaviour unchanged.

Today TfTestFrequency takes only a parent. Its Load calls the public LoadTestFrequencies, and its Store calls StoreTestFrequencies, which writes straight into Doc().Settings.TestFre. The grid gvData and the label Label1 are public fields. The base TSettingsDialog is moving to a constructor that takes a form description and a TDocumentEditor, with a Store(TSettings &) override. The FleetSync and DTMF dialogs are being converted the same way, so this header has to follow. I fold the loading into Load, which first calls TSettingsDialog::Load, and write Store(TSettings &) so it fills the settings it is handed rather than the document. The widgets become private as m_channels and m_reminder. Their object names stay "gvData" and "Label1", set through Named and NewLabel, so any lookup by name still works.

Anything that called LoadTestFrequencies or StoreTestFrequencies, or read gvData or Label1 from outside, needs a look and must now go through the editor. The same goes for code that constructs the dialog without an editor. Changed() stays public. I document it as meaning a cell was edited since the dialog was loaded. Load resets m_changed to false after filling the grid, so that reload does not count as an edit. The reminder label is always hidden, and I note that in its comment. A test should check that every row's RX and TX text round-trips through Load and then Store(settings). It should also check that Changed() is false right after Load.